The tests and screenshot scripts click the main window's navigation buttons, such as BtnTestefimafim, BtnPrincipal and BtnCodAtivacao, through public member pointers on the window class. That ties every test to those members. Tests should find these buttons without depending on them being exposed, so the window can keep its buttons private.

Right now the end-to-end test constructor and one test slot call w.BtnTestefimafim->click() directly on the TFAtivacao window. The same pattern of member access appears in the other page tests and in the registered screenshot shots. Each use depends on the button being a public member. I want to drop that dependency and look the buttons up by object name. The tests already do this in places, for example the botao helper that uses findChild. A shared template, control<T>(window, name), in a support header gives one lookup used everywhere, instead of findChild calls copied into each file. I would probably also have it fail loudly when no child has that name, so a renamed button gives a clear error rather than a null click.

In this file I include the support header and replace both clicks. The page members like p.BtnNaveg stay as they are. The test must still show that reopening the page disables BtnNaveg and empties MemoCFe, so the lookup has to find the same button the member pointed to.